The folder-listing limit decides that a line is too long from byte counts sampled at progress calls, with entry counts used as a rough sign that a line ended. A long line can slip through, or a good one can be refused. Line length should be measured exactly, counting to each LF in the bytes as they arrive, so that an endless or huge line is refused reliably and memory stays bounded.

Today ListingBounds::progress(bytes) takes only a running total. entry() sets entrySinceProgress_, and bytesAtEntry_ records the total at the last call where an entry had come in. A line counts as too long only when that many bytes came with no entry seen between two calls. That is a guess. Entries can be filtered out, and call timing decides what counts as "a line". The comment itself admits the line length is inferred. Better to look at the bytes themselves. I will replace progress with received(std::string_view) and have it fed each chunk as it arrives. It adds to bytes_ for the total and keeps lineBytes_, reset at each LF and otherwise growing, so a line split across chunks keeps counting.

I also add within() so the caller can stop early without comparing refusal() strings. The call site, probably the curl write or chunk callback, has to pass the raw bytes instead of a byte count. Edge cases: an LF at a chunk boundary, a chunk with no LF, and CR-only lines, which now count as one line up to an LF. Tests should cover a long line split over many chunks, many short lines whose total stays under the limit, and a refusal that names the cause.